In the person search dock, "Copy inspection" does nothing: the handler looks up the current file and then stops at a TODO. It should put that subject's tests on the clipboard the same way the person dock does, so they can be pasted into another subject. The explorer action should keep working as it does now.

Right now onActionInspectionCopy in PersoneSearchDockWindow takes currentFile(), returns if it is empty, and otherwise hits a TODO. The person dock is getting a shared clipboard routine, SubjectClipboard::copyTests, which loads the subject, serialises its tests under a private mime format and adds a plain-text listing. I call that here instead of writing a second copy routine, so the two docks produce the same clipboard content and paste accepts both. I also reshape the empty check into a single guarded call. copyTests returns false when the payload cannot be encoded. The person dock warns in that case, but here the result is probably just dropped, so a failure would be silent. I should decide whether to show a message here too.

Folder opening is moving from FolderOpener to FileManager. Because of that, onActionRunExplorer and the include have to switch to FileManager::openFolder. That call still receives the absolute path of the file's containing folder. A test should check that copying from the search dock puts data in the subject format on the clipboard, and that pasting it into another subject adds the same number of tests.